The server tests run their scripted client exchanges on a separate test-only client instead of the shared peer-connection helper. A wedged server can therefore hang a test with no time limit, and setup failures such as a bad address or a refused connect do not show clearly. Move the server tests onto the shared helper so that every exchange is bounded and setup failures fail loudly.

The server harness today hands out WireClient objects from Connect, SignedIn and Listener. The slow-listener test in this file builds a WireClient on the stack with a small receive buffer. I am folding that client into PeerConnection. A new static Dial binds the socket to the server's own loopback address, so the server sees a known peer. It can shrink SO_RCVBUF and sets 30-second receive and send time-outs. It throws on a malformed address or a failed bind or connect, where the existing Connect returns nullptr. PeerConnection also gains the reading helpers the tests use: Command, ReadBlock and ReadUntilClosed. With this one shared client, every read and write in the tests has a time limit.

Dial returns a unique_ptr, so in NotesForAListenerThatFallsBehindArriveInOrder bob becomes a pointer, and the calls switch from the dot to the arrow. The test itself keeps its meaning. It queues 16 longest notes while the listener's buffer is small, then reads them back and checks that they arrive in order. The harness header, its Connect and listener helpers, and the Presence fixture's member all change type along with this test. Any other user of WireClient probably needs the same treatment.